The GNU parallel test in the batch suite is flaky. With 200 input names and `-X`, parallel decides on its own how to split the names into batches, so the claim that there are at least two summaries is not guaranteed. The dry-run test also carries a useless `sleep(0)` with a misleading comment. The test should state the batching it relies on, so that it passes deterministically.

GnuParallelRunEqualsOneRun feeds the names from `find` into `parallel -0 -X -j 2`. It then expects the per-file outputs and the JSONL records from the "many" run to match the single run, and it expects `manySummaries` to be at least 2. With `-X`, parallel packs as many arguments per command line as fit, and `-j 2` may or may not spread them. How many invocations happen depends on parallel's own heuristics and command-line length limits, so a single batch of all 200 names is plausible and would break the `EXPECT_GE`. I want to pin the batch size with `-n 100`. Then each invocation gets at most 100 names, 200 files force at least two runs, and each run emits its own summary. I'll update the comment to say that. I prefer `-n` over `-N` because `-n` caps the count while keeping `-X` context replacement semantics. Dropping `-X` is also worse, because then I would no longer test the multi-name invocation path.

In DryRunWritesNothing, `::sleep(0)` does nothing. Its comment about nanosecond time comparison doesn't justify a zero-second sleep, since the stat times are compared before and after anyway. Removing it makes the test clearer without changing behavior. The test should pin down that the outputs are equal and that there are at least two summaries, independent of the machine.